The site text files that drive the report are checked too loosely. If one value is missing from the first block of CXRPT.TXT, the check still passes: the next text line is taken as the missing value, and every text after it moves up by one line. A "<<...>>" marker in a text that is printed as it stands is not reported, so it ends up in the client's report. A file saved with a UTF-8 byte-order mark also gets stray characters on its first line. The check should catch all of these, with file and line.

Right now the first block of the tables file is only checked for empty values and for its count. `ParseReportTables` cuts each line at commas, trims each piece, and complains only when a piece is empty, when there are more than the expected 21, or when the file ends before 21. So a block that is one value short never fails on the count. The parser just keeps reading, takes the first range description (for example "LOW") as the 21st value, and from then on every description and answer text is taken from the line after its own. The file loads without complaint and the report comes out wrong.

The fix is to require that every value in that block is a number. I'll add a small `IsNumber` check that accepts an optional leading sign, digits, and at most one decimal point, and that needs at least one digit. A lone sign or a lone "." is then rejected. The check reads the first character without a length guard. That is fine even for an empty value, because `s[0]` of an empty std::string is the null character, so the order of those two checks only decides which message is given. The new message names the offending value and keeps the "(21 values expected)" hint, so someone editing the file can see that a value is missing rather than that a word is misspelled. I could have tried to recognise the known range labels instead, but a number check is simpler and catches any shift.

The second gap is placeholders. `CheckPlaceholders` runs today only where a file is known to take markers, such as review.TXT with `kReviewPlaceholders` and the elevated texts. Texts that are printed as they stand never go through it, so a marker typed into them reaches the report unchanged. Calling it with an empty known list flags any marker as unknown. I'll do that for the CXRPT description and answer lines from `firstDescription` up to the end of the answer texts, for the body of each labelled section in `ParseSections`, for the invalid-profile lines before END, and for the no-elevation file. For the sections, the line number comes from the iterator's distance to `f.lines.begin()`. Lines outside a section and lines after END are not printed, so they stay unchecked. In the no-elevation file I check every line but the last, because the last line is evidently not printed as it stands there. I need to confirm how the rest of that file's text is used before relying on that.

The third gap is the byte-order mark. `SiteLines` passes the raw bytes straight through `SiteTextToUtf8` and `Utf8ToCp1252`, so a leading EF BB BF ends up on line one. That can break a label compare or the first value of the table block. I'll strip exactly those three bytes before decoding, and only at the very start of the file.

The existing test that fed "1,2\n3,4,5\nLOW\n" and expected an end-of-file error at line 3 now gets the not-a-number error for "LOW" instead. So I'll keep a version without "LOW" to cover the end-of-file message at line 2, and add the "LOW" case alongside it.

The new tests should pin down the following. A real site copy with one value removed reports the "LOW" line and nothing else. A marker added to a range description is reported at its line. A marker inside a CXAL section, on an invalid-profile line, and on a non-last line of onepage.TXT is reported. Markers outside sections, after END, or on onepage.TXT's last line are not. Several files with a leading BOM produce no problems at all.